Several test fixtures each build their own ClientOptions for the fake game server by hand: they point it at the server's endpoints and set the same ten-second request and connect timeouts. This copy-pasted setup drifts easily and is tedious to change. Fixtures should share one consistent way to get client options for the fake server.

Today DriverTest::SetUp creates a ClientOptions, fills endpoints from server.shared_endpoints_for_test(), sets request_timeout and connect_timeout to ten seconds, and passes it to new_client. EngineFixture::SetUp does exactly the same thing. JobsFixture::options() does it too, and also sets keepalive_pauses to 2 and keepalive_pause to 10 ms. Any change to the timeouts or endpoint wiring means editing every fixture.

I plan to put a shared helper in a test-support header that takes the fake server and returns the options. DriverTest and EngineFixture will call new_client with it. JobsFixture needs the keepalive settings on top, so it will use a variant for that, probably one built on the plain helper. DriverTest still has to set keepalive_stop after login so keep-alive posts stay out of the request log. The helper must return exactly the values each fixture sets now, so existing tests act the same. Passing the same tests is the check.